The creative catalogue is one process-wide object, so two games running in one process share its lists, its planet filter and its pinned item. Each game should have a catalogue of its own, filled from its loaded tables and filtered by its local player's planets. Then one game's picks and filters stop leaking into another.

Today the catalogue is reached through the free function `itemCatalogue()`, and its header calls it one process-wide catalogue whose entries the launch hands in. That is the cause: anything one game sets on it, such as the current list, the planet mask or the pinned item, is seen by every other game in the process. I want `Game` to own the catalogue. I'll hold it in a private `std::shared_ptr<ItemCatalogue>` that is made on first use, so a game that never enters creative mode pays nothing. It is reached through `Game::catalogue()`. A protected `enterCatalogue()` step runs when a creative world is entered. It fills the catalogue from the loaded tables, filters it by the local player's planets, makes the first list current, leaves nothing pinned, and points the player's inventory at it.

I keep `itemCatalogue()` for the interface, but it should now return the running local player's game's catalogue, or an empty one while no player plays. Wherever the launch fills the global today probably needs to move to `enterCatalogue()`. Tests should check three things. Two games each get their own catalogue. Entering a second creative world resets the current list and the pin. `itemCatalogue()` with no player returns an empty catalogue and does not crash.